When a program runs in incremental mode on a control that has separate incremental coordinate words, arcs from a circle record still go out in the absolute X/Y/Z words. Straight moves already use the incremental words in that case, so arcs and lines disagree. The same is true of the arc path for helical cycles. Arcs should use the coordinate words of the mode in force, as straight moves do. A word with a resolution of its own should carry the correct difference, and the arc's line should be read by the machine in the right coordinate mode. Otherwise the machine reads arc endpoints wrongly.

Today arcmov picks its axis words as key_word(8), key_word(9) and key_word(10), which are the absolute X, Y and Z keys, whatever the coordinate mode. Straight moves choose through coordinate_word(a), which hands back the incremental word when the control has one and the program is incremental. So a circle record in incremental mode writes its end points in the absolute words. That is the bug. The circle-move output, the wire arc output and the cycle plane and helix code in the other files use the same hard-coded keys, and they are changing to coordinate_word at the same time. Here I make the same switch for arcmov's x_word, y_word and z_word.

That switch breaks two assumptions in this file. The first is the modal test. set_arc_plane_words, request_arc_axis_words, the helix rise in arcmov and output_helix_arc all call is_modal(w) to decide whether a word must be requested every block. For an incremental word, the straight moves read the modal flag of the absolute key, not the incremental word itself. I add a small helper, coordinate_word_modal. It maps the word to its axis with coordinate_axis_of_word and tests key_word(KEY_X + a - 1), or the word itself when the axis is 0. I introduce KEY_X = 8 for that purpose, and every one of those is_modal calls goes through the helper. This keeps the request rules for arcs the same as for lines, and leaves non-coordinate words unchanged.

The second is resolution. set_arc_coordinate_word writes m.increments[axis], which is scaled by the axis's multiplier. An incremental word may have its own MULT. Scaling the stored increment would let rounding errors build up over a chain of moves. The better choice is to compute the difference of both ends at the word's own resolution. When MULT(w) differs from axis_mult(axis), I call word_increment with the current and previous position units; otherwise I keep the increment as it is. The zero-increment handling that comes before this, the request and forget calls, does not change.

The coordinate mode of the line also matters. An arc's words are set one at a time, not through the straight-move path, so the arc never passed through the mode settling that lines get. The shared word code is gaining settle_data_mode, which makes sure the line is read in the mode in force. Its absolute_move_allowed argument lets a straight move be written in absolute data instead. For an arc I pass false, so it only asks for the mode code, because switching an arc's end and centre words to absolute data mid-record is not something the arc path supports. It is called inside set_arc_coordinate_word after the has_word guard. It may run several times per block, so I still need to check that settle_data_mode is idempotent within a line; it probably is, since note_written_data_mode clears its state only after the line is written.

Edge cases. A control with no incremental words: coordinate_word then returns the key words, the MULT comparison is equal, and the output should be as before. A helix piece whose axial word is incremental takes the same path. The centre words I, J and K stay on keys 11 to 13 and are not touched here.

Tests should cover several cases. An incremental circle record on a control with incremental words should write arc ends in those words. An incremental word with a different multiplier should get an exact end-difference rather than a rescaled increment. Modal requests should follow the absolute key's flag. An arc following a tool-change block that writes G90 should get the incremental code on its line. An absolute program should produce the same output as before.